Two gaps in the studio window's menus. First, "Analyse Again" (F5) starts a fresh analysis immediately. Its generated text then replaces the MML on screen, so any hand edit is thrown away without a word. The user should be asked before an edit is overwritten, as other replacing actions presumably do. Second, the View menu can zoom only the time axis. There is no way to zoom the pitch axis in or out from the menu or keyboard, and that makes dense or narrow-range passages hard to read. Pitch zoom in and out should be available, on Ctrl+Up and Ctrl+Down, centred on the pitch now in the middle of the views.

Today `buildMenus` connects "Analyse Again" directly to `startAnalysis`. When the analysis finishes, the generated MML is shown in place of whatever text was there. If the user has edited that text, the edit is lost with no prompt. The window already has `mayReplaceEdit()` as the guard for this situation, so I'll wrap the action in a lambda that calls `startAnalysis` only when `mayReplaceEdit()` agrees. The guard belongs on the menu action rather than inside `startAnalysis`, because opening a sound also calls `startAnalysis`, and that path has its own flow.

The View menu currently has three lambdas: Zoom In, Zoom Out and The Whole Sound. Each one repeats the same tail of `spectrogram_->refresh()`, `spectrogram_->update()` and `pianoRoll_->update()`, then sets its shortcut separately. Adding pitch zoom in and out would make five copies of that tail. I'll write a small local helper, `addViewAction`. It takes the text, the key sequence and a change callable, adds an action that runs the change and then refreshes both views, and sets the shortcut. All five entries then go through it. I'll keep the existing shortcuts: ZoomIn, ZoomOut and Ctrl+0. Pitch zoom goes on Ctrl+Up and Ctrl+Down. I'll check that nothing else in the window already binds those keys. The editor now passes only undo and redo overrides up to the window, so inside the text editor Ctrl+Up and Ctrl+Down may be taken by the editor itself. That needs a look.

Pitch zoom should pivot on the middle of what is visible, like time zoom does. Time is linear, so its middle is `start + span / 2`. Pitch is presumably shown on a logarithmic frequency scale, so the visual middle is the geometric mean `sqrt(low * high)`, not the arithmetic mean. That needs `<cmath>`. It assumes `pitch_.low()` is positive, which a frequency range should be, though I'll confirm the axis type guarantees it. I'll also confirm that `pitch_.zoom` takes a factor and a centre in the same way `axis_.zoom` does, with 1.25 zooming in and 0.8 zooming out.

The zoom factors of 1.25 and 0.8 are reciprocals, so zooming in and then out returns the same range unless the axis clamps at a limit. At the edges, the axis's own clamping decides what happens, and the menu doesn't need to handle that.

Tests should cover several things. Analyse Again with an unedited text should start analysis with no prompt. With an edited text, declining the prompt should leave both the text and the state untouched. Ctrl+Up should narrow the pitch range while keeping its geometric middle, and Ctrl+Down should widen it. An in/out pair should restore the original low and high within a tolerance. The time zoom and Whole Sound actions should behave exactly as before, including resetting both axes.